A switch to a clip has to wait until the new movie can actually be shown. Today the player can only say whether it has any frame at all, and that is already true while it is still bridging with the last frame of the previous movie. Checking by pulling a frame would use up the new clip's first frame. I want a way to ask whether the movie of the latest load has a frame ready, without taking one, so the switch shows the clip from its first frame.

`hasFrame()` returns true when `lastServed_` is set or `ring_` is non-empty. After `load()` the previous movie's last frame keeps bridging, so `hasFrame()` stays true even when the new file is broken and never decodes. Clearing `lastServed_` on load would break the bridging that the existing test relies on. `awaitingFirstFrame_` is also no good as the signal: it lives on the decode queue, is not under `lock_`, and only changes once `loadOnQueue` runs, later than the caller's `load()`. So I will give every `load()` and `stop()` a ticket. I take it under `lock_` on the caller's thread, which means the answer turns false at once. `loadOnQueue` records the ticket it is decoding. When `pumpPass` appends a frame under the lock, it marks that ticket as ready. `hasLoadedFrame()` is then true only when the ready ticket is non-zero and equals the latest one. Reading it takes nothing from the ring.

Edge cases. A broken load never becomes ready, and a later `load()` or `stop()` moves the latest ticket past any stale ready value. The test in the bridging scenario should pin these down. The answer is true after the first movie played. It is false right after loading the broken file, before the decoder has seen the load. It stays false while the bridging frame is served. For the next movie, after `settle()`, it becomes true, and asking twice leaves `ringLength()` unchanged. After `stop()` it is false. The producer side probably needs to switch its wait over to this query, and that still needs a look.